Once I have re-sorted the item list by clicking column headers, I have no quick way back to the starting order: title ascending, with every column ascending. A "Reset sort directions" menu command that restores that state in one step would save reordering everything by hand.

The command table, kCommands, maps menu ids to free functions that take a CommandContext. The context carries pointers such as settings and masterIcons, but nothing that reaches the list's sorting. Sorting lives in the main window (sortList with a search key and a SortMode), so a command function cannot call it directly. I add a std::function<void()> resetSort to CommandContext. The main window fills it in where it builds the context, with a lambda that calls sortList(search::kResetSort, search::SortMode::Toggle). The command itself stays a thin wrapper. I considered passing a MainWindow pointer, but that would couple the table to the window class. A callback keeps the contract narrow and matches how the context already hands out only what commands need.

The command must check that resetSort is set before calling it, because other places that build a context may leave it empty. The new command also needs a menu id, menu::kResetSortDirections, and a menu entry, both defined elsewhere. A test should check two things: that the id dispatches to the callback, and that an empty callback does not crash. Whether the reset also redraws the header arrows still needs a look.